The analysis benchmarks still drive each game through the old plain game record plus a separate rules object. A `GameRules` instance has to be built from a `GameInfo` before any tables can exist, and the game list comes from the old global table. The rest of the code is moving to a single game object that carries its own deck, name and pay data. The benchmarks should be brought onto that same model. They should still cover every standard game under the same names, so that they keep building and keep measuring the code that users actually run.

Today each benchmark in this file takes a `GameInfo`. Before it can touch `GameTables` it constructs a `GameRules` from that record. In the cold-start and whole-return benchmarks that construction happens inside the timed loop. The random-deal helper sizes its deck as `deckMax + 1` and fills it with codes `0` through `deckMax`. Registration loops over `kGames` and names each benchmark after the `name` field.

The need comes from the wider move to a `Game` object. `GameTables` can now be built straight from the game, so the rules step has no reason to exist here. Some other benchmarks and tests have already switched. They get games from `standardGames()` and `findStandardGame`, and read the deck through `deckSize()` and `deckMax()`.

I'll make each benchmark take `const Game&` and build `GameTables(game, defaultThreadCount())` directly. I'll iterate `standardGames()` and use `game.name()` for the benchmark names.

One option would be to keep a thin adapter that turns each `Game` back into a `GameInfo`, which would leave the benchmarks untouched. That would keep measuring a path the application no longer takes, so I'd rather not.

The timing changes a little, and that is worth noting. The cold-start and return benchmarks no longer pay for building a `GameRules` each iteration, so their figures may shift slightly. The shift reflects the real cost, not a regression.

The deck vector is now sized by `deckSize()` while the fill loop runs up to `deckMax()`. Those agree only if `deckSize()` equals `deckMax() + 1`. That is probably true, but I should check it in `Game`, or the fill would write past the end or leave zeros behind. The shuffle seed stays `12345`, so deals remain the same every run for a given deck.

The includes change to match. `core/game.h` and `pay/standard_games.h` come in, and `game_rules.h` and `core/games.h` go. I still need to check that nothing else in this file uses the old names.

`RegisterBenchmark` copies `game` into the lambda it registers. If `standardGames()` returns a temporary rather than a long-lived collection, the registered copies would not dangle.

For checking, the benchmark binary should build and list the same `BuildTables/<name>` entries, and the sibling families, for each standard game. A quick run of one game's return benchmark should give the same value as before.